The OSDP command and reply codes are spelled two ways across the project. The feedback decoding header declares its own LED, buzzer and text command bytes, while the protocol side uses differently named constants for poll, ID and the raw and ACK replies. So the same byte can carry two names, and the two copies could drift apart unnoticed. I want one set of protocol codes, declared once and used under one naming scheme by the feedback decoder, the journal, the controller, their tests and benchmarks, with no change to what the journal records or reports.

Today the feedback header defines its own constants, kCommandLed as 0x69, kCommandBuzzer as 0x6A and kCommandText as 0x6B. decodeFeedback picks the record size by comparing against kCommandLed and treats anything that is not kCommandText as a run of whole records. The controller code and its tests use a second family of names, kOsdpCommandPoll, kOsdpCommandId, kOsdpReplyRaw and kOsdpReplyAck. Both families describe the same protocol, but nothing ties the feedback bytes to the protocol's own definitions.

The fix I want is to drop the local constants from the feedback header and include the protocol header, "osdp/protocol.h", which is where the command and reply codes should live under one short prefix: kCmd for commands and kReply for replies. That gives kCmdLed, kCmdBuzzer and kCmdText next to kCmdPoll and kCmdId, and kReplyRaw next to kReplyAck. I still need to check that the protocol header really carries the three feedback codes with the same byte values. The controller test builds the buzzer answer with a literal 0x6A, so any mismatch would show up there and in the journal tests.

I considered keeping the old names as aliases of the new ones. That would shrink the edit, but it would also leave two spellings in the code, which is the very thing I'm trying to remove. I also rejected having the protocol header include the feedback header. The protocol codes are the more basic layer, and feedback decoding depends on them, not the other way round. So every use gets renamed: decodeFeedback, the journal benchmark, the run-record analysis that finds the first poll answered in a new session, the controller secure-channel and session tests, and this journal test file. The other call sites of the old names still need a search so nothing keeps compiling only by accident.

In this test file the change is mechanical. The table of feedback cases, the arrival-to-answer entry test, the window and delivery test, the kept-records test and the metrics test all swap kCommandLed, kCommandBuzzer and kCommandText for the kCmd names. The shorter name lets the empty LED case fit on one line, so I'll reflow it. Nothing else in the file needs touching.

The expected strings don't change at all, and that is the point. The malformed records still name the command as LED, BUZ or TEXT. Their lengths stay at 13, 0, 4, 8 and 4. The two-record LED command still yields two led elements, and the text case still escapes markup and replaces the control character. If the renamed constants carried any different byte, the record-size choice would go wrong and these outputs would fail. The table is therefore the check that the rename preserves behaviour, for example a buzzer payload being parsed with the LED record size or text being treated as records.

Alongside the rename, the controller tests gain a case feeding short or zero-bit card data in a raw reply to describeReply with the poll command. It expects "reader 10 card malformed" instead of a read past the end. That case uses the new names too, so it goes in the same sweep. For the journal side, it is enough that the existing cases and the metrics sample for reader 1 pass unchanged.